In describe_json_value, some switch cases put the return on the same line as the case label, while others put the body on its own line. This mix makes the function harder to scan and can trip formatter checks. The behaviour should stay exactly the same.

describe_json_value switches on value.type() and returns a short description for each Json::value_t. The number_unsigned case already puts its return on the line after the label, and the string case has a braced block. The null, boolean, array, object and binary cases, and the discarded case that only breaks, are written as one-liners. The result is a visibly inconsistent style, probably one that a formatter configured to disallow short case labels on a single line would rewrite anyway.

I will move each of those bodies onto its own indented line under its label. I will not touch the wording of any returned string or the fallthrough to "unknown value" after the switch. This is a formatting-only change, so no test needs new expectations. Existing tests covering these descriptions, such as the boolean `true`/`false` text and "sequence"/"map", should keep passing unchanged. I'll still run a formatter or lint check, if the project has one, to confirm the file is clean afterwards.